The replay tool decodes a file or standard input as a raw NMEA byte stream. The monitor window can now save a capture of a session, and when that capture is fed to the replay tool, the container is decoded as if it were NMEA, so the output is meaningless. The replay tool should recognise a saved capture from its first line. It should decode only the bytes received from the receiver and leave out the commands that were sent. A capture that is damaged or truncated should be reported on stderr with a failing status instead of being passed over silently.

StreamSource currently reads chunks from the file or stdin. In Refill it appends each chunk to pending_, first passing it through BareLfToCrLf when --crlf is given. It has no idea of any container format. The capture format already has a reader in capture/capture_file.h, which offers IsCapture, CaptureReader::Feed to extract the received bytes, and Finish to check the end. The simulator's replay path is also starting to use these, through CapturedLines. I want the replay tool to apply the same logic, but without buffering the whole input, because it streams chunk by chunk.

So the decision happens on the first chunk read. A first_ flag records when the first chunk arrives, and IsCapture on that chunk sets capture_. From then on every chunk goes through captureReader_.Feed into received_, and that output is what continues to the CRLF converter or to pending_. This means --crlf still applies to the decoded received bytes and not to the container. When eof_ is reached with no error so far, Finish is called so that a capture cut short is caught. An open question is whether IsCapture can decide from a first chunk that holds only part of the first line. I think the read buffer is large enough in practice, but I should check what IsCapture needs and look at it again.

For a damaged capture, I stop at the first error. I set eof_ so that nothing after the damage is read, which avoids decoding garbage that follows. I keep the message in captureError_ and expose it through captureError(). Run already handles read failures through UsageError. A capture error is not a usage problem, so it gets its own line on stderr, "pathlux-replay: <path or standard input>: <message>", and status 1. Events decoded before the damage are still printed and the output is still flushed. The usage text also needs a sentence saying that saved captures are recognised by their first line and that only the received bytes are decoded.

Tests should cover these cases: a plain NMEA stream gives the same output as before; a capture produces exactly the events of its received bytes, with the sent commands not appearing; --crlf on a capture converts the received bytes; a capture split across reads decodes the same as one read in a single chunk; and a truncated or corrupted capture prints the events up to the damage, writes the error line, and exits with 1.